Tests cannot see how much a session-record store costs while other students hold the records file. We need to count how often the program tries for a lock and opens a data file. We also need a pause at the moment a writer's lock or turn file appears. Together these let tests drive and check contention.

The header already gives tests a step hook through FileStep, whose steps include LockFileStale, LockFileMoving and LockFileMoved, and a byte counter in BytesReadForTesting. Nothing marks the moment a writer has just made its lock or turn file. Nothing counts data-file opens either, so a test cannot tell whether a store gave up cheaply or went on reopening the file. I am adding a LockFileMade step, fired in CreateMarked right after the exclusive create succeeds and before the file mode and text are written. A test can then stop a writer while its file exists but is still empty. I am also adding DataFileOpensForTesting, backed by an atomic counter that OpenDataFile bumps before every open attempt, whether that open makes the file or finds it.

The count includes failed attempts, which is the point: a retry loop like the one in SaveInRecordsFile shows up in it. The test harness also needs the new step name in its table, a store command that goes through the program's own SaveInRecordsFile with its patience, and a --say-counts option. Tests should check that LockFileMade can be paused on and that the open count rises while the records file stays locked.